A sequence diagram whose frame has no participants inside it, such as a bare `loop x` … `end`, lays out wrongly: the frame gets no sensible position or size, and the diagram width is off. Such frames should still be placed and sized like any other frame.

When `Flow` closes a frame, it pops the frame's `Span` and computes `left` and `right` from it, with 10 of padding on each side. Then it widens the frame to at least the header tag plus labels, or 40. If the span collected nothing, the code falls back to the full participant range from `x_.front()` to `x_.back()`. That fallback is skipped when `x_` is also empty, which happens when the diagram has no participants at all. `span.left` and `span.right` are then read from a span that was never filled. They probably hold placeholder values, so the frame rect and the diagram width come out meaningless.

The smallest fix is to anchor an empty span at 0 in that case, so the existing padding and minimum-width logic still applies. I prefer this to skipping or special-casing the frame later. A test should lay out "sequenceDiagram\nloop x\nend" and check the exact frame rect, {10, 22, 102, 34}, and the overall width, 122. That pins down both the frame's placement and the diagram's extent.